When an NZB finishes, the note saying where its files went is shown only on its download row and kept in the queue record. The NZB's entry in the NZB history never gets that outcome, so once the row is gone there is nothing left that says what happened. The history entry should keep the outcome too, and it should still do so after a restart.

Right now MainWindow::addNzbFile and queueArgumentAtExit call UtilsNzbCompressUncompress::saveNzbToHistory with only the path, name and error string. Which history file was written is thrown away, so when reportCleanDone later sets strOutcome on the NzbFiles, it has nothing to point at. I could search the history folder by NZB name once the clean is done. Names can repeat, though, and the entries carry timestamps, so matching would be guesswork. It is better to have saveNzbToHistory report back the file it wrote, through an optional out-pointer into a new nzb->strHistoryFile. reportCleanDone can then save the outcome straight to that file. The field stays empty when history saving is off or fails, and in that case saving the outcome should probably do nothing.

Because the clean may finish after a restart, the field has to live in the queue record. I'll carry it in NzbRecordSnapshot and write it at the end of the end group. readEnd then reads it, and it should set the field before the finished/known check returns, so the field is kept even for an NZB that has not ended. Older records lack the field, so a short read must leave it empty. The round-trip test should compare strHistoryFile. The truncation test's byte count grows by four for the null string. A restart test with autoSaveHistoNzb on should find exactly one history file, and its outcome should match the row's message.